CSV import does not catch a NUL byte inside a field. PostgreSQL text values cannot hold NUL, so such a value probably reaches the server cut short at the NUL or fails in some less clear way. Neither is acceptable. An import should refuse such a record with a plain message that names the line, worded as "line <n> holds a NUL character, which a text value cannot store". In continue mode that line should be listed as skipped and the other rows kept. In atomic mode the import should fail as a CSV parse error that names the same line.

Today the only check a record gets before loading is for bad bytes. `BadBytesMessage` formats "line <n> is not valid <encoding>" from `record.bad_bytes_line`, and both loaders call it only when that field is non-zero. `LoadAtomic` turns it into a parse error and aborts the COPY. `LoadContinue` stores it as the pending row's refusal. Field text is not inspected at all, so a NUL goes into `RowValue` and on toward COPY. Its handling after that still needs a look, but text cannot store it, so the value is probably cut short or refused by the server in a way that does not name the cause.

I could add a second check next to each bad-bytes check in both loaders. I would rather turn `BadBytesMessage` into one function, `RecordProblem`, that returns why a record cannot be loaded, or an empty string when it can. Both loaders then ask the same question once. In `LoadContinue` the result can go straight into `Pending` as the refusal, and values are built only when it is empty. In `LoadAtomic` it is called only when `*got` says a record was read. Bad bytes stay the first test, so their message wins when a record has both problems. The NUL message uses `record.line`, the line where the record starts, so a NUL on the second physical line of a multi-line record is reported at its first line. I accept that for now. The header comment has to describe the new contract, and any other caller of the old name needs a look.

The tests must build their input with `std::string(ptr, len)`. Building from a plain literal would stop at the first NUL, and the lengths have to match the real byte counts exactly.

For continue mode I add line 10, "7,x\0y". The test then expects 4 imported and 4 skipped. The fourth error should be exactly `{"line":10,"message":"line 10 holds a NUL character, which a text value cannot store"}`, and the final table contents stay as before, so no truncated "x" row gets in. For atomic mode I add a case with a quoted NUL on line 3. It should fail with "CSV parse error: line 3 holds a NUL character, which a text value cannot store".